The text box finds out whether its lost-focus handler showed a message by watching a global counter of shown messages inside the message box. That couples two unrelated controls. The handler should report this outcome itself, so the text box no longer depends on the message box.

Right now MessageBox::show bumps a static counter held in shown(), and shownCount() exposes it. TextBox::focusOutEvent reads the counter, calls m_lostFocus, and reads it again. If the value changed and the focus moved by mouse, it calls InterruptedPress::drop. This is an indirect signal kept in global state. It would also count a message shown for some unrelated reason during the handler, and it makes TextBox include MessageBox only to ask this question. I want the handler to say what it did. It returns a LostFocusResult, either Quiet or ShowedMessage, and TextBox raises onLostFocus and checks for ShowedMessage.

Once that is in place, the counter, shownCount() and shown() have no remaining purpose. I am removing them from MessageBox, together with the header comment that advertised them. The open count and the waiting machinery stay as they are. The mouse-reason condition for dropping the press does not change. Every existing onLostFocus handler has to return a result, tests included. The tests should check that a quiet handler still fires when another control takes focus. They should also check that a press leaving the box is dropped only when the handler reports that it showed a message.